Reading a string from an input stream costs more than it should. Every read first copies the UTF-8 bytes into a freshly allocated block of their own, even when that block is thrown away right after: a std::string copies out of it, and wide targets convert out of it. Message decoding reads many short strings, so this extra allocation per string adds up. Short strings should be read without that throwaway block. Behaviour must not change: same error on a bad or truncated length or on failed allocation, the target untouched on failure, the following stream bytes left in place.

Today every narrow or wide string read goes through `readUtf8`. It reads the Varint length and rejects it if it is negative or larger than `is.available()`. It then allocates a `String_T<char>` block through `StringAccess::allocate`, mapping `bad_alloc` to the string error at line 1630, and reads the bytes into that block. The `std::string` operator then copies the block into `text`. The `std::wstring` and `String_T<wchar_t>` operators convert from it with `utf8ToWide`. So apart from a `String_T<char>` target, each read makes one allocation whose only job is to hold bytes for a moment.

I'll split the helper in two. `readUtf8Length` does the varint read and the range check. `readUtf8Body` does the allocate-and-read for a length that has already been read. The error throw moves into a small `[[noreturn]]` function so the eight call sites don't repeat the macro. `readUtf8` stays as the composition of the two, so the `String_T<char>` reader, which keeps the block itself, doesn't change.

For the other targets, lengths up to a fixed stack size of 256 bytes are read into a local array and converted or assigned from there. That size is small enough to sit on the stack in a reader that may be called deep inside message decoding, and large enough to cover most field text. The test is `n <= kStackText`, so exactly 256 bytes goes through the stack and 257 does not. When the length is zero I skip the read, because asking for zero bytes gains nothing. For a long `std::string` I don't need the UTF-8 block at all. I resize a local `std::string`, read straight into it, and swap it into `text`. Its `bad_alloc` has to map to the same string error, just as the block allocation did. Long wide strings still go through `readUtf8Body`, since the conversion needs the whole byte run somewhere anyway.

The guarantee I must keep is that the target changes only after the whole string has been read. In every path the assignment, swap or conversion comes after the read count has been checked, so a short read throws before `text` is touched. In the `String_T<wchar_t>` reader I hold both a stack array and an empty `String_T<char>`, and point `bytes` at whichever one was filled. The rest of that function, which computes `units` and builds the text, then works unchanged on `bytes` and `n`.

Edge cases deserve care. A stream can report bytes as available but deliver fewer, so the return value of `read` must be compared against `n` on the stack path too, not only on the block path. A multi-byte character can straddle the 256-byte boundary. That doesn't matter here, because the limit is on bytes and the whole run is read before any conversion starts. The bytes after the string must stay in the stream.

The test should loop over lengths around the boundary: 0, 1, 127, 128, 254 through 258, plus some much longer ones. It should mix two-byte and one-byte characters, and every string should be followed by trailing bytes. For each target kind (`std::string` already holding a longer text, `std::wstring`, `String`, `String_T<char>`) it should check the value and that the tail remains. Then the same encoding cut one byte short must fail with the string error at 1630 and leave every target exactly as it was. A stream that announces more than it delivers is worth covering too. The message-level tests that round-trip strings of these lengths probably deserve an extra look as well.